Today `check` owns the whole tail end of a design run. It reads each file, lowers it, and builds the design from the lowered models. Then it checks every file on the default pool, renders the findings, and writes them in file order. The worker pool and the file-opening step also sit inside the command layer. That means `lint` cannot run its design rules over the same built design without copying all of this. We want file reading, the pool and the design pass to be shared. `check` should keep behaving exactly as it does now, and `lint` with design rules should get the same ordering, error counting and summary.

Right now the command header declares a `Pool` class with its own `Impl`. The implementation uses pthreads, a fixed `WORKER_STACK`, a test hook `detail::refuse_start`, and `on_default_pool`. `each` calls `Pool::start` directly. `check` has its own `lowered` that opens a file through `session::open` and parses it in expanded form. It renders the file's own diagnostics and packs a HIR plus origins into a local `Lowered`. After `each` finishes, `check::run` moves the HIRs into a `Design`, runs `vemra_sema::check::check` per file on the default pool, and flushes stdout. It then renders findings on the main thread and writes them to stderr. Last, it counts files with errors, treating a file with its own errors or finding errors as one such file.

The need comes from wanting lint's design rules to run over the same design. Copying that tail into `lint` would mean two copies of ordering, counting and summary logic that could drift apart. The pool also belongs below the command layer, because the design pass in the pipeline library needs it. So the threads move into `vemra_pipeline::pool` and file opening into `vemra_pipeline::file`. Lowering, joining and the per-file pass go into `vemra_pipeline::design`. The command header keeps thin adapters. `open` turns a failed read into an `Error::io` with the path. `start_pool` keeps the "could not start {jobs} thread(s)" message. `refused_error` converts the pool's refusal into an `Error`. `on_default_pool` stays as a wrapper.

I am adding `Designed` and `design_pass` here, not leaving the tail in `check`. `Designed` holds the lowered part plus a `held` string and the file's own error count. `held` lets lint keep back diagnostics it wants written just before the design findings. `check` leaves it empty. `design_pass` takes a `finder` and not a fixed check function. Given the built design on the main thread, `finder` returns the per-file `Findings` callback. That lets `check` plug in `vemra_sema::check::check` and lets lint plug in its rules. Rendering now happens on the pool workers, appending into each file's `held`, instead of on the main thread afterward. Stderr output stays in file order because the writes still happen sequentially after the pass.

Lint will probably want each file's position in the list while reading, to match files against design rule state. So `each` now accepts `f(sink, path, i)` as well as `f(sink, path)`. A `detail::call` helper picks between them with `std::is_invocable_v`, and needs `<type_traits>`. Both the serial and the pooled branches go through it, so the index is the file's position in `files` either way.

Edge cases follow. A pool refusal during the design pass must come back with the same message as before. A failed render on any worker must surface before later files are written. The flush of stdout must happen before anything goes to stderr. A single file with errors stays silent, and several report "{n} of {total} file(s) have errors". Each file counts once even when both its own diagnostics and its findings have errors. The tests that used `detail::refuse_start` need a new hook in the pool library; that still needs a look.

Tests should pin several things. `check` output ordering and the summary must match the current behavior, including one file and several files with mixed errors. A refused pool start should yield the "could not start" message. The index-taking form of `each` should receive the right index under both serial and pooled runs.